In the "find UDLP bot" dialog, screen readers do not announce clear names for the list of found bots or for the bot folder field. Users of assistive technology need to hear what each control is and what it is for, in translatable text.

The constructor of FindUdlpBotForm builds knownBotsList_ with a bold-font BotRowDelegate and creates botFolderBox_ as a plain QLineEdit. It gives each control an object name, and the folder box gets label2_ as its buddy. None of this sets a name that a screen reader will read reliably. The list has no nearby label, so it is probably announced with no name at all. The line edit may get its name from the buddy label, but that depends on the platform and only tells the user the label text, not what the field does.

I plan to call setAccessibleName and setAccessibleDescription on both widgets. All four strings go through tr() so they can be translated. I am not adding a visible label for the list, because that would change the layout. The list description says that picking a bot fills in its folder. The folder description mentions the other bot's UDLP.NFO, so the user knows what the folder must contain. The translation files probably need updating for the new strings. A test can build the form and check each widget's accessibleName() and accessibleDescription() against the expected tr() text.